The checkpoint screen interface still offers read-back queries: the text of a field, lines of a legend, ticked items, list rows, the chosen key and whether a lookup is open. This lets the checkpoint logic ask the screen for the operator's input instead of receiving it when the operator acts. The screen should only be told what to show, and should report what the operator types, chooses or ticks. The concrete screen and test doubles should still let tests and viewers inspect what is displayed.

Today ITelaPontoControle declares texto, linhas, itemMarcado, lista, chave and listaAberta as pure virtual getters. The real form implements them as overrides, and so do the two test screens, TTelaMuda and TTelaGravadora. With those getters in the interface, the checkpoint can pull field values out of widgets whenever it likes. That is the two-way coupling I want to end. The interface comment will say the screen is never asked for input. Only the presenter calls the interface, and inputs such as CampoAlterado and ChaveEscolhida reach the logic as the operator changes things.

In the form's header I take the getters out of the override block and keep them as plain const members, with a comment saying they describe what the widgets hold for whoever looks at the screen. I keep them rather than delete them because other code may still read them, such as tests and probably the form's own wiring. That still needs a look. The test doubles keep their getters without override in the same way. The recording screen gains digita and escolhe helpers, so a test writes the field and notifies the logic in one step, just as the form does. Any logic call that reads through the interface will stop compiling, and that is how I find it. Tests should show that a typed or chosen value reaches the logic only through those notifications, and that the set-then-read state on the doubles still matches.